The check command always decodes with the default thread setup and cannot be told how many threads to use, while decode accepts --threads. Users want check to take the same --threads option, and its error reports must stay identical whatever thread count is chosen.

Right now runDecode picks its thread count inline. If options.threads is above zero it uses that. Otherwise it uses std::thread::hardware_concurrency(), with a minimum of one. runCheck builds its own StreamDecoder and never sets driver().threads, so check cannot be tuned the way decode can. I'll move that expression into a small non-static function, decodingThreads, placed outside the anonymous namespace so the check command can call it too. Both commands then resolve "unset" the same way, with no second copy of the logic that could drift. The option definition also moves into a shared helper, addThreadsOption, so that check gets the same 1 to 256 range and help text. CheckOptions probably needs a threads field, and the declaration of decodingThreads needs a look in a shared header.

Checking with more than one thread is only useful if the output stays deterministic. So the damaged-stream test should run check with --threads 1, then with 2 and with 3. It should require status 1 and byte-identical output each time: the same located errors in the same order.